Writing motion files should leave the caller's scene untouched, but it does not. When the BVH and HTR writers work out a joint's automatic limits, a node can come back changed. If pivot set 0 is inactive, its stored pre- and post-rotation are not given back. The translation limits, scaling limits and axis length are never given back at all. A caller who writes a scene and then goes on using it, or writes it again, gets different data. After any write, every node's pivot set 0 rotations, rotation order and limits should be exactly as they were.

The guard that writers use while they compute automatic limits is KZeqJointRotationsKept. Its constructor reads pivot set 0's state and records whether it is active. It always saves the rotation order. It saves the pre- and post-rotation only when the set is active. The destructor mirrors this: it always puts the order back, and it puts back pre and post only when the set was active. Nothing in the node's KZeqNodeLimits is saved.

That covers only what affects the transform, and the header comment says so: the node's transform stays what the scene says. The limits code, though, stores its rotation default, axis and kind in those same pre, post and order slots. It also writes into the limits themselves. On an inactive set, the overwritten pre and post values do not move anything, but they are still scene data that the caller set and may later make active. The translation and scaling limits and the axis length change regardless of the pivot state. So the guard is right for the transform and wrong for the wider promise that a writer leaves the scene as it found it.

I could instead make the limit computation work on a copy of the node, or on scratch storage, so the scene is never written at all. The code is built around updating and reading the node's own limits inside the guard's lifetime, so that would be a larger restructuring. Widening the guard keeps every caller as it is. So I drop the active flag and capture pre and post unconditionally in the initializer list, with order still read in the constructor body. I also capture the translation limits, the scaling limits and GetAxisLength. In the destructor I restore all of them, using SetAxisLength for the axis length. The header needs the limits include for the two KZeqLimits members, and its comment should describe the new promise. I still need to check that KZeqLimits copies and assigns by value cleanly. I also need to confirm that nothing else the writers touch, such as the pivot state itself, needs keeping.

The edge cases are an inactive set that holds non-zero pre and post values, and an inactive set left at the defaults MakeChain gives. Nodes whose set is active should behave as before.

The test should build a chain with pre- and post-rotation. It makes pivot set 0 a reference set on two nodes, giving one of them its own distinctive pre and post values. It then snapshots each node's pivot state, rotation order, pre, post, translation and scaling minima and maxima, and axis length. After running every writer through WriteAll, it expects each node's snapshot to be unchanged, and reports the joint index when one differs.